The list tests keep their own Qt-based scratch folder and their own copies of the list-file builders (CrLf, CountLines, ListFile) in the list test support header. Other tests already have shared equivalents, so we maintain two versions of the same helpers, and they drift apart in small ways. The list tests should use the shared temporary-directory and list-file helpers, so there is one implementation of each. MainList still takes its folder as a QString, and every test must check the same things as before: file contents, untouched inputs, and no stray files left in the folder.

Today the list test support header defines ScratchFolder, a thin wrapper over QTemporaryDir. Its Path and File return QString, Write and Read go through QFile, and Entries returns a QStringList of file names. The same header also carries CrLf, CountLines and ListFile. The hostile-input tests, the HTML export tests, the large-list test and the command tests all build folders and list files with these local helpers. The shared support under tests/support offers a TempDir and ListFiles helpers that do the same job in plain std::string and std::filesystem terms.

I want to delete the local copies and re-export the shared ones into the list test namespace with using-declarations, so the existing test::CrLf, test::Fields, test::ListFile and similar names keep working. The real friction is MainList. Its constructor takes a QString folder, while TempDir::Path() yields a filesystem path. I could change MainList to accept std::filesystem::path, but that reaches into app code for the sake of tests. Instead I add a small inline adapter, QtPath(dir, name), that turns the directory, or a file inside it, into a QString. Each `MainList list{folder.Path()}` then becomes `MainList list{QtPath(folder)}`.

The types shift in a few places. TempDir::File returns std::string, so the secrets test drops its toStdString call. Entries now compares against std::vector<std::string> instead of QStringList, and the expected names stay sorted as before; I should confirm that the shared Entries also lists only files, in sorted order. The shared ListFile probably has an overload that takes a string as well as the records vector. Because of that, a bare `{}` or `{{"..."}}` likely becomes ambiguous. I spell out std::vector<std::string> in DeepNesting, and I pass "" where an empty list is meant. I need to check that "" really gives the same empty-list bytes the old `{}` did. Any test file that used QFile directly and got it through the support header needs its own include now that the header stops pulling in QFile, and the command tests are one such file.

No behaviour under test changes, so the tests themselves are the check. The hostile files must still end with a result or a clear error and leave gcmList.xml and custGCMList.xml byte-identical. The export must still match exactly, with twenty lines when the list is empty. A failed write must still leave "previous export" in place, and the folder must hold only the expected entries afterwards.